Tests can run the command-line program only once at a time and must wait for it to finish. Some behaviour only shows when the program keeps running alongside the test, for example when another process touches the same data. Tests should be able to run it repeatedly in the background and learn how many runs succeeded.

Today runCli starts the program once, waits for it, captures its output and removes its temporary folder before returning. That fits single checks, but not a test that needs the program to run again and again while the test does something else against the same working folder. I want a helper that starts immediately, runs the program a given number of times with --data . in the test's current folder, and later reports how many runs exited with success. One popen of a shell loop is simpler than forking many children from the test. Each successful run echoes a short line, so counting lines gives the number of successes. The program's own output goes to /dev/null.

The args string is placed in the shell command unquoted, so callers must quote any argument that contains spaces or shell characters. If popen fails, wait() should return 0 instead of crashing. It reads until end of file and then closes the pipe, so calling it also waits for the whole loop to finish. A test using this should check the returned count against the loop count, and also check the state of the shared data afterwards.